RGB24 frames still go through the slow plain row conversion even on processors with SSE2, while YUV and RGB32 already have fast forms. RGB24 should get an SSE2 form that produces exactly the same pixels as the plain one. Separately, the renderer's check for a cheaper media type a pin offers is hard to read and should be tidied without changing behaviour.

In CVideoRenderer::OffersCheaperType the whole enumeration step sits inside the for condition: types->Next, the fetched == 1 test and the null check all share one long expression with the read cap and !found. `next` and `fetched` are declared outside the loop and carry over between iterations. I want each iteration to declare its own `next` and `fetched`, call Next in the body, and break when Next is not S_OK, fetched is not 1, or `next` is null. The loop stops in the same cases as before: a match, kMostTypesRead reads, or an enumerator that is empty or fails. Because !found is tested first, a match still ends the loop before another Next call. Every type that is fetched is still freed with DeleteMediaType, and `types` is still released. A test should use a pin whose cheaper format is accepted, one whose enumerator returns S_FALSE at once, and one with more types than the cap. It should check the result, the number of Next calls and that no media type is leaked.

The RGB24 work itself lives in the row converters. The SSE2 loop reads 16 bytes to build four pixels, of which it uses 12, so that load must stay inside the row. It only runs while x + 6 <= width, and the plain form handles the remaining pixels. Tests should compare its output with Rgb24RowPlain at widths just around those steps, so the tail path is covered.